The 2D engine's sources sit flat in orbex/core among everything else. They should live in a folder of their own inside core, and every include of its header should follow. The check that every library .cpp reports as a component must still cover the engine's files once they move, or coverage silently drops.

Today the engine header is included as "orbex/core/orbex_tk_2d_engine.h" in sources and tests alike. The engine's .cpp files are moving into orbex/core/2d, so each include becomes "orbex/core/2d/orbex_tk_2d_engine.h". Because the include blocks are sorted, the new path lands ahead of the other orbex/core entries. I only rewrite and reorder that one line and change no other dependencies.

The component check, EveryLibrarySourceReportsAsAComponent, walks core, frame_mgr and group with a plain directory_iterator. That iterator would quietly skip core/2d, so the moved files would stop being checked and the test would still pass. Adding 2d as a fourth folder would work, but it breaks again as soon as another subfolder appears. So I switch to recursive_directory_iterator and note why in a comment. The match still uses filename(), so reporting_file sees only bare names and COMPONENT_FILES entries should stay valid. I still need to confirm the build lists the new paths.